When the program runs without windows (the /hidden switch) and the Netscape Navigator preference file cannot be found, the Navigator warning should be written as a single line of output like other messages. It should be closed with its "don't show again" box clear and not counted as a failure. Otherwise unattended runs have no clean, predictable way past this warning.

Today frmNetscape::ShowModal puts the warning up through the platform's ShowNavigatorWarning. The portable platform answers it with the box clear unless a test handler says otherwise. The windowless program only knows how to write message boxes as lines, answer questions with defaults and run the restart dialog's saved default method, so the warning is not a message it understands. I am moving modal forms onto the front end's DialogService and dropping the platform's dialog hooks. The windowless service then has to recognise frmNetscape, write its caption and text as one line, and close it. Other forms close at once as if cancelled. Because the warning's only way to close is OK, frmNetscape::ShowModal treats a close without OK as OK. A stored_ flag keeps it from writing the setting twice. The test helpers need a TestForms service in place of the removed platform handlers.

The test should remove drive_c/Netscape from the image and run /hidden. It should check three things: the exit status is 0, the exact "Warning...: Your Netscape Navigator preference file could not be located. Please check your default user profile." line appears with its newline, and the registry holds "NavigatorWarning"="0".